When the show's music is held with Pause, every frame stalls for 100 ms. Each time the show asks for the music time, it sleeps and then seeks back to the held moment. The hold therefore drags the whole frame loop down, and that loop is meant to be driven by the platform with nothing blocking. A frame also reads the playing position more than once: once for the time, then again for the spectrum analysis. As a result the timeline and the analysis can disagree about the instant being drawn. Holding should keep replaying a short snippet from the held time without making any frame wait. Every part of a frame should see one consistent moment of the music.

Today brixMusicTime does two different things. When nothing is held, it returns the patterns for brixStreamGetTime. When something is held, it calls sysSleep(100), seeks to heldTime and returns heldTime. renderShowFrame then calls brixMusicTime, and brixAnalyzeSpectrum separately reads brixStreamGetPosition again. The stats overlay asks brixMusicTime a second time, which under a hold means a second 100 ms sleep. Now that the show is being turned into frame callbacks, a frame that waits is not acceptable. Two reads of the position per frame also let the time and the spectrum drift apart.

I'll put the per-frame state into one MusicMoment: the patterns, the stream position, and the spectrum source with its argument. brixMusicMoment reads the position exactly once and derives the patterns from that same position through brixStreamMsOfFrame, so both come from one reading. For the hold, I won't sleep. Instead I'll keep a timestamp of the last return (heldSeekMs). I only seek back to heldTime when 100 ms or more have passed since then, and I remember the position that seek landed on. Every frame in between reuses that position, so the analysis keeps seeing the same instant while the device plays on through the snippet. When the hold ends, heldSeekMs is reset so that a later hold returns at once. With no stream, the moment carries the silent source, position 0 and time 0. brixMusicTime becomes a thin wrapper over the moment. renderShowFrame takes the moment, and brixAnalyzeMoment feeds brixAnalyzeAt. That needs the stream and silent spectrum sources to be exported from the anonymous namespace.

One edge case is a Page Down seek during a hold. It no longer lasts "until the next frame". It now lasts until the next 100 ms return, so the stream sits near 10 patterns until then. Right after the hold is released, the time is no longer exactly the held target. It lies between 3.7 and 3.7 plus 100 ms' worth of patterns, because the device has kept playing.

The tests should check that a held moment comes back in under 50 ms and that it reports 3.7. The stream should restart within 60 ms of 17760 ms. A seek during the hold should take effect until the next return about 110 ms later, and after that return the position should match the first one. Another test should pin that a moment's patterns equal the patterns of its own position, and that its source is musicStream.